The details of a logged-in cashier are kept in two places. The point-of-sale context holds the point of sale, cash register, warehouse, seller, prefix and customer. The user and the working date sit loose on the data module, and the working date is a "yyyy/MM/dd" string that every reader has to parse again. The sale at the point of sale reads from both. I want one session that holds all of it, with the working date as a real date, so that the sale takes its user and closing date from that one session.

Today VentaPos is built from the modules and a ContextoPuntoVenta. It takes the point of sale, prefix, customer NIT and payment numbering from that context. For the rest it reaches into the data module. arme_factura stamps the invoice's user from m_m.dm.usuario and its fecha_trabajo by running QDate::fromString on m_m.dm.fecha_trabajo with the "yyyy/MM/dd" format. prepare_recibo parses the same string again for pagos.fecha_trabajo. The lost-ticket authorization and its audit row also read m_m.dm.usuario. So the session's state is split: half of it is passed in explicitly and half is global-ish fields on Tfdm. A string date that fails to parse would quietly give an invalid QDate on the invoice and on the receipt's payments.

My plan is for the constructor to take the unified session instead of the old context. Then the invoice and the receipt read m_ctx.fecha_trabajo directly as a QDate, and the invoice reads m_ctx.usuario. That removes both parse sites. In the lost-ticket authorization and in registre_perdido I use the data module's view of the session, m_m.dm.sesion().usuario. Those paths already go through the data module for valide_acceso, so they can keep asking it. This only gives the same user as the invoice if the data module holds the same session the sale was given. The test harness does exactly that: it calls dm.asigne_sesion(&ctx) and then passes ctx to VentaPos. Other callers still need a look to confirm they do the same.

The data module's connection also stops being a public member and becomes an accessor, Quorbit(). That touches every query in this file. In the constructor's maximo_numero lambda and in cargue_referencias, limpie_factura_cero, busque_vehiculo, ingrese, the exit paths, the SharedReads guards, the transactions in salga_sin_cobro, almacene_factura and almacene_recibo, and the last-invoice lookups, the member access becomes a call. The change is mechanical. db::Connection &c = m_m.dm.Quorbit() only works if the accessor returns a reference to the one connection the module owns, not a copy. Otherwise SharedReads and the transactions would sit on different objects, so I have to make sure it returns a reference.

I prefer this to a thinner fix such as caching a parsed QDate on Tfdm next to the string. That would leave two sources of truth for who is selling and on which day. It would also keep the sale depending on fields the login fills in somewhere else. With one session object, the harness that builds a workstation has to set the user and working date up front. It can no longer set them on dm after connecting.

Other code moves with this. The concurrency test's otra_caja has to build the session with usuario and fecha_trabajo and assign it to the dm. The tst_cupos fixture passes e.sesion and calls e.dm->Quorbit(). The bench harness has to stop writing the date string on dm and set the session's fecha_trabajo as a date. The login code, now InicioSesion, reads sucursal from its own session rather than from dm. Every remaining reader of dm.usuario and dm.fecha_trabajo needs a search.

A test should pin down a few things. A stored invoice's fecha_trabajo should equal the session's working date, including when the session date differs from today, which is the after-midnight shift case the comment describes. The receipt's payments should carry the same date. The invoice's user and the lost-ticket audit row's user should both be the session's user. The existing check in tst_cupos, that no transaction or shared read is open while a dialog shows, should still pass with the accessor in place.